The commands that pass the service's JSON reply straight through (groups listing, preview) each repeat the same client-create, send and decode-to-compact-JSON sequence. The preview command also spells its gzip Content-Type header out by hand. This should be shared so those commands behave identically, and the gzip header helper should not make callers pass the header name.

Right now fetch_groups and fetch_preview each create an HttpClient, send the request, run http_response_json on the response and return reply->dump(), passing up any error from each step. Upload calls set_gzip_content_type(request, "Content-Type"). The helper takes the header name as a parameter even though its comment says callers pass "Content-Type". It also returns a reference that callers probably ignore. Preview skips the helper and builds the header inline. I'll fold the send-and-decode path into one function in the http code that takes an HttpRequest and returns the compact dump. Its header comment will say it does this whatever the status. I'll hardcode "Content-Type" in set_gzip_content_type and make it return void.

Upload streams its body through body_source and returns an UploadResult, not the passed-through JSON, so it only picks up the header change. The header still goes after the bearer header, so the order is unchanged. Tests should pin that a non-2xx reply with valid JSON still comes back as its dump. A body that is not exactly one JSON value should give the decode error. Preview should still send Content-Type: application/gzip after Authorization.